The password-setting dialog needs three fixes. Escape does not close it, while other dialogs in the program should. It accepts an empty password, but the start prompt tests the empty text when it is cancelled, so an empty password makes that prompt mean nothing. The "Enter Password" caption on its confirm-current-password prompt stays in English under every language. Wanted: Escape closes the dialog, an empty password is refused like any other unacceptable one, and the caption follows the chosen language.

KestrumSetPW::IsAcceptablePassword only refuses text longer than 8 characters and then checks each character. Empty text never enters that loop, so it probably falls through as acceptable. That clashes with the start-up code: if its prompt is closed any way other than OK, it tests an empty wxString against the stored password. A stored empty password would therefore match a cancelled prompt. I add text.empty() to the same early return as the length bound instead of handling it in the caller. That way every path that stores a password goes through one rule, and the comment there explains why empty text counts as unacceptable.

ConfirmCurrentPassword passes "Enter Password" as a plain literal, so gettext never sees it. I wrap it in _() the same way the start-up prompt is changing. The Japanese catalogue needs an entry for it, probably the same "パスワードの入力" that the start-up test now expects, so both prompts read the same. For Escape, I call ui::CloseOnEscape(this) right after Create, the same pattern the picker dialogs use. This covers the whole dialog and saves wiring a key handler on each child control.

Tests should check that IsAcceptablePassword rejects the empty string and still accepts a short alphanumeric password. They should check that a password of exactly 8 characters passes and one of 9 fails, so the bound stays unchanged. The confirm prompt's caption should come out translated under Japanese. Pressing Escape in the dialog should close it without storing anything.